Text drawn before start-up has built the blend tables, or drawn in a host that never builds them, comes out black, because the blends read zeroed tables. Outlined glyphs made that way are cached and stay wrong. Drawing should work correctly whether or not start-up has run.

Today the tables (ProductTable, ClampTable, OpacityMultiplierTable, and the composite weight and alpha tables) are only filled by BuildBlendTables, which something at start-up calls. ResetBlendTables zeroes them for tests. Any blend that runs first multiplies through zeros, so glyph bodies come out black. Requiring every host to call start-up is fragile. Building eagerly from a static initializer invites order problems. So I want a lazy, idempotent build that drawing code calls at its entry points. It uses an acquire-checked atomic flag for the fast path and a mutex with a re-check, so two threads racing in build only once. BuildBlendTables sets the flag with release after filling the tables. Reset clears the flag, so the next ensure rebuilds.

Callers include PaintCoverage, CoverageIntoAlpha, gradient glyph painting, and the zero-radius branch of WeightedOutline. The last one matters because its output is cached. A test should reset the tables, paint a glyph without start-up, and check the result against a run after an explicit build. Concurrent first draws should probably be tested too.